The test helpers that find a window's action, menu or tool button by object name only accept a C string. Tests that build names as QStrings, for example from a table or from another object's name, have to convert them back first. The helpers should accept QString names directly.

Right now windowEntry, windowMenu and windowButton take a const char * and wrap it with QString::fromLatin1 before calling findChild. That works for string literals. It is awkward for tests whose names already exist as QString: they would have to go through toLatin1().constData() and back, only to reach findChild, which wants a QString anyway. Taking a const QString & and passing it straight to findChild removes that round trip. A string literal still converts implicitly to QString in the usual build, so existing literal callers probably keep compiling, though I should check whether the tests define QT_NO_CAST_FROM_ASCII. One behaviour changes: a literal is now decoded as UTF-8, not Latin-1. For plain ASCII object names the result is the same.

I prefer changing the parameter type over adding QString overloads next to the char * versions. Overloads would double the helpers, and a literal argument would still pick the char * version. Callers that pass a QByteArray or a char * variable also need a look. A test should confirm that a name built at runtime as a QString finds the matching action, menu and button.